When the fetch command finds no usable "working_on.txt", it says "I can't find any saved jigsaws to fetch", even when something is there: a folder, a named pipe, or a symbolic link. A start-up image that fails to load is likewise reported as "can't find" whatever the real reason. Players get a misleading message and cannot fix the problem. The fetch command should refuse a link there without following it, and name what is actually wrong. Image notices should say the same. The "missing" message should stay for the case where nothing is there at all.

Today the launcher has its own small classifier. A private `entry_kind` enum and `KindOf` call `lstat` and sort the result into none, file, folder, link or other. `IsPlainFileWithin`, `RefreshFile`, `RefreshAssets` and `CopyLibraryOnce` all rely on it so that they never write, create or delete through a link. The game side has no such tool. `FetchWorkingOn` only learns from `TMemoryStream::ReadFile` that the size is negative, and it has no way to tell an absent file from a pipe, a folder or a link. The same gap is behind `LoadNeededImage` always saying "can't find".

The real need is one classification that both halves can use. I am moving the enum and the lstat logic into the files layer as `EntryKind`, declared next to `FileType` in the header. I am also adding a companion that turns a failed path into words for the player. A second copy of the lstat switch on the game side would be the easy route, but the files layer already had two partial copies: `IsSymlink` and `EntryType` each called lstat themselves. So I am rewriting those two on top of `EntryKind` as well. `EntryType` keeps its meaning: nothing is none, a folder is dir, and everything else, links included, counts as a file.

The shared version runs the path through `FixPath(path, false)` and returns none when `IsHostPath` rejects it. The launcher's private version did neither. The launcher passes real paths built from the runtime and data folders, so this probably changes nothing there. I still need to check that `FixPath` leaves such paths alone, and that no data folder name contains anything `IsHostPath` turns away. Otherwise an existing folder would suddenly read as none, and `RefreshAssets` would try to create it. Apart from that, the launcher only swaps `KindOf` for `EntryKind`, and its header comment no longer lists lstat among its POSIX dependencies. In place of the definition I am leaving a short comment that keeps the reason: nothing is done through a link.

In `FetchWorkingOn` I classify the path before reading it. The game writes this file itself, so a link there is refused with "<path> is a link, not a file" and never opened. After a failed read, the old status message stays only when the kind is none. Any other failure goes to `ShowErrorAndWait` with the fault text. That means a pipe gives "is a named pipe, not a file" and a folder gives "is a folder, not a file". `LoadNeededImage` uses the same fault text in place of the fixed "can't find " prefix. For a truly missing image the text is unchanged, since the fault text starts with "can't find " in that case.

Some edge cases need care. Classifying first and then reading leaves a window in which the path can change. That only affects which message appears, because the read itself still decides whether anything is resumed. An unreadable or empty file falls through to the fault text. The header comment for `FetchWorkingOn` needs updating to say that a link, anything that is not a plain file, an unreadable file, or one over 4096 bytes is refused with a notice.

The test should build each case at the working_on path in turn: nothing, a relative symlink to a real file outside the player folder, a fifo, and a folder. For each, it runs the fetch with no window and checks two things. First, `startup_notices` holds exactly the expected sentence, or the status message holds the "can't find any saved jigsaws" text when nothing is there. Second, `play.jigsaw_name` stays empty, which shows that nothing was resumed through the link.